The usage-reporting test waits only a minute for both reported events to reach the configured host. On a slow, heavily loaded machine that can run out, and the test fails even though nothing is broken. The wait should allow five minutes, like the project's other waits.

The test reports two events, a usage event through ReportUsageEvent and a page-load failure through ReportPageLoadFailure. Posting happens on a separate thread, so the test polls posts.Count() every 5 ms until it reaches 2 or a steady_clock deadline passes, then calls RemoveUsageReporting. That deadline is 60 seconds. On a busy machine the posting thread can be starved for longer than that, and the test then fails spuriously. The same 60-second bound appears in the other cross-thread and cross-process waits across the suite, and all of them move to 300 seconds together, so the suite uses one consistent margin.

The loop exits as soon as both posts arrive. A longer deadline therefore costs nothing when the code works and only stretches a genuine failure. I'd rather keep the polling loop as it is than rework it around a completion signal. The comment has to change from "a minute" to "five minutes". The checks that follow the loop stay the same.